The menu-file tests are weaker than they look. They compute each expected checksum with the same CRC routine the record builder uses, so a wrong checksum would go unnoticed. Their one "busy" settings set gives many on/off and three-way fields the same value, so two such fields swapping places in the byte layout, or one being dropped, would still pass. I want the expected records written out in full from the record's byte table, checksum bytes included. Every field, including the small ones, should be pinned so that any misplaced or missing field fails a test.

Today the test builds expected records with a local `Image` helper. It takes the first bytes as given, pads to 56 with zeros, runs `Crc16Xmodem` over bytes 0..49, and appends the two checksum bytes and 0D 0A. Because the checksum comes from the same routine the production code most likely calls, the test cannot catch a wrong polynomial, a wrong span, or swapped checksum bytes. The two opening images do spot-check bytes 56 and 57 against literals. The busy images do not check them at all. They are also assembled by patching a shared `common` array per family, which makes it hard to see what the full record is meant to be.

The bigger gap is `Busy(int videoSize)`. The wide fields get distinct values, but timeStamp, timer1, serialOn, timer2 and sdCycle are all 1. Several others, among them sidePir, intervalUnit, timeLapse and beepSound, are all 0. If the builder wrote timer1 where serialOn belongs, or skipped one of them, the bytes would not change. One record cannot give a field with only two or three entries a unique value, so I will use several records. I'll make three busy variants, A, B and C, plus the opening settings. The small fields' values across those four records are chosen so that each field has its own sequence. Any two fields trading places, or one left out, then changes at least one record. The wide fields I move to values that no other field holds: video length 40, interval 45, and distinct hours and minutes for time lapse and both timers, plus serial chars 9, 13, 20, 35. A small table struct picked by a letter keeps the three variants readable side by side.

I'll write the expected records as hex rows with a shared `FromHex` test helper. The other record-file tests are moving to the same helper, so this is not a local one-off. Each row carries the literal checksum and trailer, so nothing is computed in the test. The busy cases use Japanese, TV mode 0x13C (only its low byte, 3C, is stored) and the clock 2024-11-30 18:28:29. They differ from the old French, 0x1FF and 2020 inputs, so a language byte, the TV-mode truncation and the clock encoding are exercised with fresh values. The cases loop over both families through `BuildMenuRecord`, with a `SCOPED_TRACE` naming the variant and family. The first family puts timer 2 at 31..35. The second puts beep sound and SD cycle at 31..32 and timer 2 at 33..37. That difference should be visible directly in the rows.

The opening-image test becomes plain hex as well: the factory record, the second family's opening record from model 4, and the first family's from model 5 instead of model 1. The old derivation from the second-family array by poking bytes 2 and 31 goes away, since the literal row states both differences outright.

The read-back test used `Busy(1)` or `Busy(2)` by family. It now takes `Busy('A')`, whose video size is 2. Models 1 and 3 probably offer only two video sizes, so for those I set videoSize to 1 to stay in range. The other models keep A's value.

What the tests should pin down is the full 60-byte image of every case: field positions for both families, the year offset in the clock bytes, the low-byte TV mode, the language byte, and the checksum and its byte order. All of these come from hand-written expectations rather than from the code under test.